Two test helpers each carry their own code for talking to the X server. The timing tool has a private class that opens the display, installs an error handler, walks the window tree for the viewable TERRANOX window and reads client pixels. The screen probe has its own copy of opening, closing, pixel reading and atom lookup. The copies can drift apart, and a fix in one misses the other. I want the timing tool to use the same connection code as the probe. Its commands and output must not change.

Today the timing tool defines XWatch. Its constructor opens the default display and, if that works, installs ignoreErrors. Its destructor closes the display. Besides the connected, display and root accessors, it does three things. gameWindow() recursively walks XQueryTree from the root and returns the first child titled exactly "TERRANOX" whose map_state is IsViewable. pixels() does one XGetImage over a rectangle and returns 0xRRGGBB values row by row, or an empty vector when the image cannot be read. pixel() reads a single point through pixels(). The probe elsewhere has its own near copy of the connection lifetime and pixel reading, which is why this needs doing. Nothing here is broken; the logic is duplicated.

I am moving to a shared class, testing_support::XConnection, in support/x_connection.h. Its constructor takes the error handler, so the timing tool passes ignoreErrors and the probe passes noteError. That matters because the two tools want different behaviour when a window vanishes mid-request. The timing tool keeps its own ignoreErrors and its comment saying that vanishing windows are expected at start and end of a game. I am not folding both handlers into one default. I am also not having each tool subclass a base, because composition is enough: the timing tool uses the connection directly, and the probe wraps it as a member and forwards connected, display, root and atom.

The window search becomes findViewable("TERRANOX"), with the title passed as an argument rather than built into the helper. Every former gameWindow() call switches to it. That covers the search after the frame is mapped in startOnce, the wait for the frame to disappear before the next start, and the polling inside waitFor. The signatures of startOnce, startup, waitFor and humanActive change from XWatch& to XConnection&. humanActive still asks for pixels(game, 1100, top, 177, 47) and depends on the row-by-row ordering. The shared class has to keep that layout and the 0xFFFFFF mask, or the yellow-text check breaks quietly. startOnce still tests that the middle pixel is non-zero, so pixel() has to keep returning false on an unreadable image rather than reporting black.

With XWatch gone, the file no longer calls XGetPixel or XDestroyImage, so X11/Xutil.h can be dropped here. The remaining uses, XSelectInput, XSync, the event loop and the Window type, all come from Xlib.h. I still need to check whether cstring is used anywhere else in the file, since strcmp lived only in isGame. The probe keeps a direct XGetImage for its full-frame grab, so its includes should stay as they are.

One edge case is that XSetErrorHandler is process-wide, not per connection. Each tool builds one connection, so that is fine, but it means the handler belongs to the process rather than the object. I won't promise anything beyond that. The tree walk must still return 0, not fail, when XQueryTree fails on a window that disappears mid-walk. And an unmapped window with the right title must still be skipped, because the frame-dropping loop relies on that.

For tests, I want a unit test of the connection helper, run against an X server, to pin these points:
- findViewable returns a viewable window with the exact title found anywhere in the tree, and returns 0 once that window is unmapped.
- pixels returns width times height values row by row, with the top byte masked.
- pixel reports failure rather than a colour for an unreadable point.

The timing tool's commands and messages stay the same, so running startup and wait-turn by hand should give the same kind of output as before.